The generator thread, the reference loop and the clock pacer each have to be started "like the generator" and each has to remember to hold a RealtimeKit request for its whole run. The steps are copied by hand and easy to get wrong. Starting a thread at top priority, with the desktop's real-time grant held for the run, should work the same way for every thread, so that a measurement thread cannot quietly run differently from the generator it is compared against.

Right now ReferenceLoop and ClockPacer derive from juce::Thread. Each has a startLikeTheGenerator() that calls the static ProcessingCore::startAtTopPriority. That function tries startRealtimeThread with priority 10 and falls back to Priority::highest. Each run() must then open with a RealtimeKit::Request, because only the thread itself knows its kernel id. MyThread does the same in its own run(). That is three copies of one rule, and ProcessingCore's doc comment has to warn callers about it. I will move the rule into a shared RealtimeThread base. The base owns startAtTopPriority() and holds the request around a private runAtTopPriority() hook. Subclasses then cannot skip the request, and the static on ProcessingCore can go.

ReferenceLoop's run() becomes runAtTopPriority(), moves to private, and drops its RealtimeKit and ProcessingCore includes. The header includes the new base. The benchmark callers must switch to startAtTopPriority(). ProcessingCore calls thread.startAtTopPriority(). Its midiDevice becomes a reference to the generator's own pointer instead of a copy made at each start. A test should check that a started loop runs and stops cleanly when real-time scheduling is refused.